Every download through the Qt network transport is capped only by the transport's own overall byte limit. Callers whose answers are small by nature, such as the poll, status checks, order and message replies, and the update check, cannot ask for a tighter cap. A misbehaving or hostile server can therefore push a body of that full size into memory before anything notices. Callers need a way to fetch a URL with a smaller per-request byte ceiling, never above the transport's configured maximum, while plain fetches keep working exactly as before.

Today ControlInet::AbrirURL appends each readAll() chunk to the body. It aborts the reply once the body size goes past limites.maxBytes and then reports ErrorPeticion with a debug line naming that limit. PeticionInet::Obtener tries inet1 and falls back to inet2 when the first is still busy. Nothing along that path takes a per-call limit, so the only ceiling is the one fixed at construction.

I give AbrirURL a maxBytes parameter and clamp it at the start with qMin against limites.maxBytes. A caller can then only lower the cap, never raise it past the transport's own. The read lambda and the debug message use the clamped value. The one-argument AbrirURL stays in the header as an inline overload that passes limites.maxBytes, so existing callers of ControlInet behave the same. On PeticionInet I add ObtenerHasta, an override of the transport interface, which probably means the base interface declares it too. It passes maxBytes to both inet1 and inet2 so the fallback honours the same ceiling. Obtener simply forwards numeric_limits<qint64>::max(), and the clamp turns that into the configured limit. That avoids repeating the limites lookup in PeticionInet. The libcurl transport gets the same entry point with the same qMin clamp, feeding both its write check and CURLOPT_MAXFILESIZE_LARGE.

The comparison stays strict. A body exactly maxBytes long is accepted, and one byte more aborts with ErrorPeticion. Tests should pin that boundary, check that a requested cap above limites.maxBytes is clamped down, and check that the inet2 fallback path applies the same per-call cap.